When a split archive is being created, its volumes are written as hidden files beside their final names. While the run is still going, another run in the same folder, such as an extraction or a create of that name, sweeps leftovers of killed runs and can delete the earlier volumes of the live set, which corrupts the archive being written. Every volume of a live split create should survive such a sweep, while true leftovers of killed runs beside it should still be removed.

CreateHiddenBeside names each hidden file with a fresh random 12-hex-digit part and takes a non-blocking exclusive flock on it, and the sweep treats an unlocked file of that pattern as a leftover. OpenVolumeBehind calls it once per volume, so every volume of a set gets its own random part. Only the volume currently being written probably still holds its lock, since the earlier ones are likely closed once finished. A concurrent sweep then sees the older volumes as unlocked leftovers and removes them.

Keeping every volume's descriptor open to hold its lock would not scale to sets with very many volumes. Instead I let all volumes of one set share a single random part, and have the sweep spare any file whose random part matches a locked file. CreateHiddenBeside takes an optional Shared string. When it is empty, the first successful create records its 12 digits there. When it already holds 12 digits, the first attempt uses them and later attempts fall back to random. The volume names differ, so a clash is unlikely, and a fallback only loses that one volume's sharing. OpenVolumeBehind keeps the part in a member, FVolumesShared, and clears it when FVolumesBehind is empty, so each new set starts fresh. The default argument leaves other callers unchanged. The sweep side, RemoveLeftovers, must learn the rule too, and its comment should say so.

A test should pause a create of a set with many volumes mid-write and drop in a fake leftover with a different random part. It should then check that a general sweep removes only that file and a name-filtered sweep after it removes none, that every volume is kept, and that the finished set has no hidden files and passes 7z t.